The band selection treats a press and release of the left button arriving in the same frame as a one-frame band, so that a quick click on empty space empties the selection. We no longer want this special case. The band should be active only while the left button alone is held down, which keeps its behaviour simple and predictable.

In `selection`, `*active` is cleared whenever `io.mouse_down` differs from the set holding only `Mouse_Button::Left`. The exception is the `quick_click` condition: nothing is down, left is the only button pressed, and left is also released. In that case the band stays eligible for the frame, and `starts_band` can switch it on even though no button is held. That carve-out exists only so a fast click on empty space clears the selection. It means the band can report active in a frame with no button down, which callers probably don't expect. I'm dropping it and going back to the plain rule that only a held left button keeps or starts a band. A shorter alternative would be to tweak the condition, but that still leaves the odd one-frame state in place.

The two table cases "click on empty space" and "click on empty space within one frame" pin the old outcome: an empty set with the last field false. They have to go. The item clicks, ctrl+clicks, right press and the band cases don't rely on `quick_click`, so they should still pass unchanged. Whether a click on empty space should clear the selection some other way needs a look elsewhere, not here.